The analogue clock in the dock repaints its whole square in every frame of its sweeping second hand. Most of those frames change only a thin strip where the second hand moved. I want each frame to redraw and push to the screen only the part of the clock whose hands visibly moved, which cuts per-frame drawing and window-system traffic.

Today showNextFrame calls WindowSystem::repaintDirectly(this), or falls back to update(), for the whole widget each time the second hand's tip moves about a pixel. paintEvent then draws the cached dial and calls paintHands with a QDateTime, so the hands always show the current time. Three changes follow from that. I need to remember which angles were last drawn (m_drawn). Each frame compares each hand's old and new tip in device pixels and dirties only the bounds of hands that moved at least a quarter pixel. paintHands takes HandAngles instead of a time, so a partial repaint draws the remembered angles and stays consistent with the untouched pixels. The hour and minute hands then update only every few seconds.

repaintDirectly gains an optional rect, defaulting to the whole widget. The bounds must include the round cap, the centre dot and the antialiasing margin, and be clipped to rect(). Edge cases: the first frame, with nothing drawn yet, dirties everything. A full repaint, such as an expose or a resize, resets m_drawn to now. Tests should pin down that a stationary hand yields an empty rect, so no repaint happens, and that the region covers both the old and the new position.